File operations mishandle special files and a missing trash. Copying onto a name that holds a pipe or device, or a link to one, is not refused cleanly: the user may be asked about replacing it, and the write can swap the special file for a regular one. Replacing a hard-linked file, or one owned by someone else, loses the links or the owner. Moving to the trash with no usable trash folder can leave stray "files" and "info" folders in the working folder. Copies should leave pipes and devices alone and report them. Trashing should fail clearly when no trash is usable.

Today MoveToTrash asks for the generic data location and, only if it is not empty, runs mkpath on its Trash folder, then calls QFile::moveToTrash. An empty location is not handled, nor is a Trash folder that exists without its "files" and "info" subfolders or cannot be used. In those cases the system's trash code can create "files" and "info" under the working folder, which is where the stray folders come from. The copy path in TFileCopyRun::CopyOne opens the source through the regular-file helper, then writes through QSaveFile with the direct-write fallback off. That always renames a temporary file over the target, so a FIFO or device in the target's place is replaced, and a hard-linked or foreign-owned target loses its links or its owner.

For the trash, I report an empty data location at once with the "NoTrash" text rather than carrying on. Otherwise I run mkpath on the data folder and then create Trash, Trash/files and Trash/info with plain mkdir and mode 0700, so they are private to the user the way the system would make them. I don't check what mkdir returns, because an existing folder is normal. Instead I run TrashProblem on the data folder and the path before anything moves and return its wording. That single check covers every way the folders can be unusable, and nothing is moved into a half-built trash. The later TrashFailure wording after a failed moveToTrash stays as it is.

For copying I switch to TSafeFile, which other writes in the project already go through. It keeps the write-to-temp-and-rename behaviour but refuses a non-regular target by throwing ENotRegularFile. Where renaming would lose links or the owner, it writes in place. The in-place callback simply returns true, because Run has already asked the user about replacing the target and they agreed. Asking again per reason would be noise. The size callback hands over in.size(), which TSafeFile probably uses to judge the in-place write. I catch ENotRegularFile separately so the message reads as the target's name composed with "NotRegularFile", matching how the other callers word it. Any other Exception falls back to its Message().

In Run I add an IsNotRegularFile check on the target before the existence and same-file handling. That way a pipe or device, including one reached through a symlink because stat follows links, becomes a failure line of the form "name: …" without prompting the user. The catch in CopyOne still matters, because the target can change between the check and the write.

One edge needs a look. The old loop called cancelWriting on read errors, short writes and stop requests, but now those paths just return out of the try block. I need to confirm that TSafeFile's destructor discards the temporary file, or removes nothing when writing in place, if Commit was never reached. Setting the permissions after the copy is unchanged and happens only after a successful Commit.

Tests should pin down several cases. Copying onto a FIFO neither blocks nor prompts, leaves the FIFO in place and reports the name with "NotRegularFile". Copying onto a symlink to a FIFO behaves the same way. Overwriting a target with a second hard link keeps both names pointing at the new content. A stop request midway leaves the old target intact and no temporary file behind. For the trash, an empty data location yields the "NoTrash" error. A missing Trash tree is created with mode 0700 and the move succeeds. An unusable trash fails before the file moves, and no "files" or "info" folder appears in the working folder.